The evaluation symmetry tests only check the complete score. One term group can mirror wrongly while another group mirrors wrongly in the opposite direction, and the total still comes out symmetric, so the fault goes unnoticed. Now that each evaluation term group can be switched off for strength measurement, we want a test that shows every group mirrors correctly by itself. Pawns, passers, king, mobility, rooks and queens, endings and imbalance should each be checked separately, so that a mirroring bug in any one of them fails the test by name.

The symmetry test file drives random games from a set of start FENs through random_games, collecting failures and a checked count in a flip_result. The existing test only checks the full evaluation with every term active. A symmetric total does not prove each part is symmetric, because two groups with faults that cancel can pass together. The settings header now provides features_off and OFF_* bits for the evaluation groups, and the evaluator checks them through feature_on, for example in slider_mobility, structure_pawns, eval_king, eval_rook and eval_queen. That gives me a way to isolate each group without adding any test-only hooks.

My plan is to loop over the seven evaluation bits, OFF_PAWNS through OFF_IMBALANCE, and switch off one group at a time, rather than switching on only one group. If the evaluation is symmetric both with a group and without it, then that group's share (the full score minus the score without it) is symmetric too, and together with the existing full-evaluation test this ties each fault to one group. I leave out the search bits such as verify, killers and lazy, because they do not change the static score. I pick a small, varied set of starts covering an opening, middlegames, a rook ending, a queen ending and a bishop ending. Each one runs with 4 games of 80 plies, with seeds counting up from 777 for each start, so failures can be reproduced.

features_off is a global, so I reset it to 0 at the end, and I have to include the settings header. One weakness: a failed EXPECT does not stop the loop, so the reset still runs. A crash, though, would leave the flag set. Each group's assertions carry its name in the message, and a minimum checked count above 1000 makes sure the games really produced positions.